Reading a file through the block cache allocates a fresh block-sized buffer on every cache miss, even when the cache is full and the entry about to be evicted is no longer used by anyone. A full sequential read therefore churns through one allocation per block. Cache misses should reuse memory that is no longer needed, and block contents must stay exactly as they are today.

Today `get` checks the entries and, on a miss, creates a new zero-filled `std::vector` of `header_.blockSize`, loads and optionally decrypts into it, then hands it to `put`. When the cache is at `capacity_`, `put` probably drops the least recently used entry, so one buffer is freed as another is allocated. I plan to take that buffer before loading instead: find the entry with the smallest `used`. If `use_count()` shows the cache is its only owner and its size equals the block size, I move it out, const-cast it back to mutable, and set the entry's `number` to 0. Otherwise I allocate as before. The ownership check matters because `BlockBytes` is shared with callers, and writing into a buffer someone still reads would corrupt their data. I still need to check that `put` refills that emptied entry and that a lookup for block 0 cannot match it before it does.

A reused buffer keeps the old block's bytes, so the zero-fill that allocation gave for free is gone. The read-ahead path in `load` already zero-fills its tail. The direct `readAt` path does not, so I zero everything past what it returns. A test should read a file whose last block is short after the cache has filled, and check that the tail is zeros. It should also check that a block a caller still holds keeps its bytes after later misses.